Drum tabs often count triplets without spaces, as "1tt2tt3tt" ("one trip trip"), or count sextuplets as "1tt+tt2tt+tt" ("one-ta-ta-and-ta-ta"). The importer does not recognise the first as a count line at all, because it only takes digits that stand alone between blanks or bar lines. It reads the second as plain eighth-note triplets instead of six notes to the beat. Both forms should import with the right timing, like the "1tl" and "3tl+tl" forms it already handles. This should hold whether the count is above or below the staff, in upper or lower case, with '+' or '&', and alongside ordinary beats in the same bar.

In CensusTimeLines a line becomes a candidate count line only when it holds a run of digits 1, 2, 3. Each digit must pass the `apart` test on both sides: the neighbour is the line's edge, a space or `m_barChar`. A line like "1tt2tt3tt" fails, because every digit touches a 't'. So the line is never taken as a time line, and the tab loses its count. Simply dropping the neighbour test would be too loose. Instrument names and other text with digits could then start looking like counts.

So I'll accept a second shape, a "compact" digit. The digit must be followed by 't' and then 't' or 'l', and the character after that must be the end of the line or not a letter. The 'l' case means "1tl2tl3tl" is accepted as well. Before the digit there must be the line start, an `apart` character, or a 't' or 'l', which is how the previous beat's syllables end. The comparisons go through ToLower, so "1TT2TT3TT" works too. The rest of the run logic stays as it is.

In CountLineBarTicks the 'T' after a beat digit already sets the next syllable's offset from its letter. 'l' gives 32 or 16 depending on `beatTriplets`, 't' gives 32 and 'q' gives 64. So "1tt" already gets the triplet spacing once the line is accepted. The sextuplet form breaks later. The '+'/'&' branch only treats the second half as part of the beat when `b.triplet == 'l'` and it sees "tl". In "1tt+tt" the second 't' would land at 32, and the '+' would be read as an ordinary eighth.

I'll add a small helper for the column of a '+'. It checks for '+' or '&', then 't', then the triplet's letter, with a bound check against `end`. In the digit branch, when the syllable letter is 't', the unit is a quarter, and the helper matches right after it, the second offset drops to 16. In the '+' branch I'll also accept `b.triplet == 't'` and match through the same helper with that letter. The anchors at +48, +64 and +80 then follow as they do for "3tl+tl". I'm assuming `b.triplet` holds the letter that was read. That needs a look where it is set.

Edge cases: "1tt" with no following "+tt" must keep the 32 spacing. The quarter-unit condition keeps other units unchanged. A bar can mix sextuplet beats with plain "3 + 4 +" beats. Count lines can sit above or below the staff, and CR LF line endings must still work. The bound checks go through `end` so that a syllable at the bar edge is never read past.

The tests should import a 3/4 groove counted "1tt2tt3tt", both above without bar lines and below in upper case. They should check that time mode 2 is picked, two 3/4 bars come out, and the notes land at 0, 96, 160 and 192 ticks. A 4/4 "1tt2tt3tt4tt" line should have its note timings checked as well. A "1tt+tt…" fill, with '+' and with '&', should put its notes 16 ticks apart. There should also be a mixed bar with six-column and two-column beats. Every case in the two tables should run with both plain and CR LF line endings.